An entry's group list in ClassesAssignedToYacht is split on ';' separately in many places, and those places disagree on whitespace. Some trim each id, some don't, and one does a substring test. So a list like "G1; G2" matches groups inconsistently. Every consumer should read the same clean id list.

The snapshot builds assignedGroups_ by splitting store.Getkey(id, u"ClassesAssignedToYacht") on ';' with SkipEmptyParts, but it never trims. An id written with surrounding spaces therefore stays padded, and a whitespace-only piece survives as an entry. Later comparisons against real group ids then fail quietly. The same split is repeated across result cells, entry cells, the site writer and the filter. Some of those trim inline and some don't. The fee code checks groups.contains(group + u';') against the raw string, which can also match when one id ends another.

I'd rather have one parsing point in group_ids than patch trimming into each caller. GroupIdsIn splits, trims each piece and drops empty ones. GroupIdsOf reads the key from the store and parses it, and HasGroupId is rebuilt on top of GroupIdsIn. Every caller then switches over, and the inline trimmed() calls can go. Tests should pin down that " G1 ; ;G2" yields exactly G1 and G2, and that the fee rules match whole ids only.